The 256-byte text limit is written out as a bare number in many places: 255, 256, 257, and sums built from them. Each module restates it on its own. I want one shared definition that every text buffer and bound follows, so the limits cannot drift apart and a change to the limit happens in one place.

In CodeArray, kLongestText is the literal 255. It sits next to a comment saying no argument text is longer than 256 bytes with its terminator. Elsewhere the same figure shows up as kStringSize, kValueSize, kResultSize and kAnswerSize (all 256), the scanner's 257-byte string in kContextBytes, and the compiler's kRoom of 255. A few files alias StringStore::kTextSize or define their own local kTextSize. Nothing ties these together, so one of them could change without the others.

I plan to put the limit in a shared base/limits.h header, named kTextSize, with a TextBuffer type and related sizes next to it. Every module then states its own bound in terms of that constant. Here kLongestText becomes kTextSize - 1. Because the constant stays 256, every size and the DOS byte layouts keep the same values. A static_assert, or a test that checks kLongestText is still 255 and that kContextBytes is unchanged, would pin that down. kTextBlockFill at 768 is left as a literal for now; it still needs a look to see whether it should follow from the limit.